The thread annotations in the comments of the networked slave memory class are written in two forms: "[audio thread]" and "[any thread]" with a space in some places, and a hyphenated form elsewhere. They should be written one way throughout, so readers see one convention and searching for a thread tag finds every method that carries it. The wording of the comments should otherwise stay the same.

The header comments put a bracketed thread tag on each method to say where it may be called. The tags on the message path rules, on StartConnect, on Disconnect, on Signal and on Wait currently use spaced forms such as "[audio thread]", "[any thread;" and "[audio thread for msgProcess]". A search for one spelling therefore misses the others, and the convention is harder to apply when a reviewer checks which calls are allowed on the audio thread. I'm settling on the hyphenated form, "audio-thread" and "any-thread", and rewriting only the bracketed tag words. The text around them stays as it is, including the qualifiers "for msgProcess" and "for the msgProcess reply". The continuation inside StartConnect's tag, "audio thread: nothing allocated, no wait", is plain prose after the tag word, so I leave it unhyphenated.

Only comments change. There is no behavior to test, though the file must still compile, and a grep for the spaced tag forms should now turn up nothing in this header. Other headers or source files in the project probably use these tags too. I still need to check them and bring them to the same hyphenated spelling, so the convention holds across the codebase and not just in this class.